Two playback transport tests, the one where the card is taken away while playing and the one where the card folder is renamed away, start with the same eight-line preamble. It loads the first normal group, finds the end of the first file, seeks 1.5 s before it, presses fast play and waits for the shown time to move. Any further test of what happens at a file boundary during fast play would need a third copy. The setup should live in one place in the fixture so each test states only what differs, and the tests should still fail clearly when nothing is loaded.

Both tests call Load(SearchList::Normal, {0}) and take Current(). They read the last frame's stTime of the first file of channel 0, turn it into recorder milliseconds with ToRecorderMs, and call GotoTime at 1500 ms before that end. Then they click the kFastPlay button and require WaitForShownTimeToMove(400). The first test uses fileEnd later, and the second test ignores it. I want one fixture method that does all of this and returns the end time, so a caller can use it or drop it.

The catch is gtest's fatal assertions. ASSERT_* only works in a function that returns void, and this helper returns std::int64_t. So inside it I use EXPECT_TRUE for the seek and the wait. When Current() is null, the helper returns 0 straight away and never clicks anything. I could return the value through an out-parameter and keep ASSERT, but then a failed ASSERT inside the helper would not stop the caller anyway without HasFatalFailure checks. The early return plus a check in the test is simpler. Each test follows the call with ASSERT_NE(Current(), nullptr), so a missing recording still stops the test before the card is pulled or renamed. A failed seek or wait now records a failure but lets the test go on. The later checks then fail too, which is noisier but still a failure.

Separately, RecordCount sits in an anonymous namespace next to RecordAt. I am moving it out and declaring it in the header beside FramePosition and RecordAt, keeping its comment. It clamps m_nFrameCount to the size of m_pFrames. Other code will probably want the real record count rather than trusting m_nFrameCount, and which callers those are still needs a look. The helper here keeps using m_pFrames.back() as the tests did, so its arithmetic stays the same.

The tests themselves pin the behaviour: the folder vanishing or being renamed at the next file stops the clock with the message. No new test is needed for the helper. What matters is that both tests set up exactly the same starting point as before and still pass, and that a null recording still ends each test at its ASSERT_NE.